When the terrain's build thread goes idle, it sometimes hands the allocator's free pages back to the system. It does this while the view is still being rendered, any time nothing has been built for a short while. The trim holds the allocator's locks for a noticeable time, so every allocation the render thread makes in that frame stalls, including the engine's and the driver's. That shows up as hitches in a running view. Memory from a long flight should still be returned, but only when frames have actually stopped, for example while the host is paused, never between two frames of a live view.

Today `returnFreedMemory` has two gates. After `kTrimAfterIdle` without a build, it drops the spare arrays and frees retired ones. If `freedSinceTrim` has also reached `kTrimAfterBytes`, it trims the allocator. But "no build for a while" only means the view has settled. Frames keep coming, and each allocates a lot, mostly the renderer's per-frame memory, which is also most of what piles up in the pools. A trim taking the allocator's locks for 1 to 40 ms stalls all of that. So the build-idle signal is the wrong one for the trim. It stays fine for dropping the spare arrays, which are our own pages and need no allocator lock.

I'll have `Landscape::update` store the current steady-clock tick count in an atomic (`lastUpdate`), relaxed, at the very start. The build thread turns it back into a time point and trims only if no update began within a new `kTrimAfterPause` of 500 ms, on top of the byte threshold. The spare-array path keeps using `lastBuild`.

Relaxed ordering is enough because the stamp is only a heuristic. A stale read at worst delays a trim, or lets one start just as frames resume. That race can't be closed without locking, but it only happens once per pause. Before the first update the value is zero, which reads as long ago. That is harmless because `freedSinceTrim` is still below its threshold then. The header comments need to describe both gates. A test should check that there is no trim while updates keep arriving, even with the build thread idle and the byte threshold met. It should also check that a trim does happen after updates stop for longer than the pause.